When one of the HTML tables being joined ends in a short row, its columns get lost. Examples are a one-cell total row, or a row of header cells with fewer cells than the body. The Join window's grids and column choices show too few columns, and the joined file drops data. Every column a table has anywhere should reach both preview grids, the join-column list, and the written result. An end-to-end run over such a file is needed to keep it that way.

The Form2 tests show the symptom. For kFile1's first table, rows have three and two cells, but the preview and Combo3 offered only "Column 1" and "Column 2", and the first row came back as "E-1", "Ana" with "Lisbon" missing. It looks like the column count comes from one row, probably the last one, rather than from the widest row. A shorter row then truncates the whole table. I will fix that in the join code so the count is the widest row, and shorter rows are padded with empty cells. The second row of that table should now read "E-2", "Tom" and an empty string.

The end-to-end test should cover the case through both windows. I will load a totals.htm fixture into both Text1 and Text2 and press PushButton7. Then I set Combo2 to index 1 and check the column counts: ListView1 should have 3 columns, Combo3 3 entries, and ListView2 2. Next I point Text2 at a temporary directory and press PushButton6. The test should then see exactly one "Done." message and a joined.html that matches totals-append.expected.html byte for byte. This pins down the grids, the combo, and the writer together, since a fix in the preview alone would still let the output lose columns.

Alongside this I am replacing the initTestCase that called QStandardPaths::setTestModeEnabled with a ScratchHome member, as the other test classes also do. That keeps settings and desktop-folder lookups out of the real home. Here I only need the include swap and the member. I also need to add the two fixture files next to the existing test data.